The GUI test for the abort report checks too much. Besides showing the report in a message box, it also checks what the report says when there is a log file and when the log location is missing. That content belongs to the crash-report code, not to the GUI. The GUI test should only confirm that a given report appears in a critical message box titled "Vellix" with the text unchanged. The report's content should be left to the abort handlers' own test.

Right now AbortReport.TellsWhereTheLogIsOrElseWhyThereIsNone in the main frame tests does two jobs. It calls Ostrel::Util::ReportAbort twice with XUsage exceptions. The first call runs under a TempDirectoryScope that points at a missing directory and expects the fallback text to start with "abort() called\n\nCouldn't open ". The second call runs in a real temp dir and compares the text to CrashReportMessage for Vellix.txt. Only after that does it build the box with MakeAbortMessageBox and check the title, the icon and the text. Because of this, the GUI test binary depends on Util/CrashReport.h and Util/Exception.h, and a change in the report wording would break a GUI test. The log-path behaviour is probably already covered in the abort handlers' own tests, but I still need to check that before I drop it here, so no coverage is lost.

I'll replace it with a test that passes a fixed string, "terminate() called\n\nreport", straight to MakeAbortMessageBox. It asserts the window title "Vellix", the QMessageBox::Critical icon, and that box->text() equals the input exactly, compared as a QString so there is no round trip through toStdString. Keeping the newlines in the input also checks that the box doesn't mangle multi-line text. TempDir and TempDirectoryScope are no longer needed in this test. The two Util includes can go, but Util/Platform.h stays. I'll update the comment so it says where the report content is tested.